Error numbers that callers classify failures by are scattered as literal values and local constants across many platform classes. Some are defined more than once: 3704, 3706 and 3265 each appear in two places. Gather them into one shared set of named codes so every thrower and catcher agrees on a single definition and none can drift apart.

Right now ErrorEjecucion defines kTiempoAgotado, kConexionRota and kBloqueado as raw literals. Elsewhere the same kind of numbers are repeated or hard-coded. The connection layer and an anonymous namespace both hold 3706. The connection layer and Stream both hold 3704. Recordset's kErrorCampo and a file-local kErrorNoEncontrado both use 3265. Numero formatting and caracterCodigo throw a bare 5, and the filter and Recordset::open throw a bare 3001. The cause is simply that there is no single home for these numbers. I move every value into one header, platform/CodigosError.h. The existing class constants, such as ErrorEjecucion::kBloqueado and Recordset::kErrorBofEof, stay in place but alias the shared names. That keeps call sites compiling and avoids touching every reference.

The values must stay the same, because callers compare against them and the text tells users that 70 means the file is in use. Where a class member has the same name as the shared constant, as with kErrorFichero and kErrorBofEof, the alias has to be qualified with platform:: so it does not refer to itself. Some headers lose their own definitions, such as the late-binding and file-error constants, so they must include the new header. A test should check that each alias equals its literal, for example kTiempoAgotado equals -2147217871, kBloqueado equals 3730 and kErrorCampo equals 3265.